The command-line tests for the d88 cutting tool compare stdout and stderr against literal strings. They assume every line ends in a bare "\n" and that the usage message echoes the tool path exactly as the test passed it. Where the tool's line endings or its reported program name differ, correct output fails. The tests should check the same messages without depending on those details.

Right now every test calls runTool from testsupport/tool_runner.h with D88CUT_TOOL. It checks result.err against kOpenError or "Usage: " + D88CUT_TOOL + " [d88file]\n" byte for byte, and the extraction tests do the same for stdout. That ties the expectations to one way of launching the tool and one line-ending convention. I'd rather not sprinkle conditional "\r\n" handling or path rewriting through each test. Instead I'll move the launch into a small tests/tool_under_test.h that offers runD88Cut(args, dir, shellPrefix). It will also offer two helpers: lines(), which turns a "\n"-joined expectation into whatever the tool really emits, and programNameSeen(), which gives the program name as the tool probably reports it from argv[0].

Both test files need the same treatment. The extraction tests pass shellPrefix through runD88Cut and wrap every stdout expectation in lines(). The command-line tests wrap the usage and open-error messages. Empty-string checks stay as they are. The substring checks with find() on stderr also stay, since they don't depend on line endings. A test should pin down the exact usage text built from programNameSeen(D88CUT_TOOL), so that a name mismatch still shows up as a failure.